The command-line runner can write a JSON transcript of a run's events, but it cannot record the board's signals over time in a form that waveform viewers open. I want a `--vcd FILE` option that writes a value change dump of one program's run. It should refuse several programs, and it should refuse to share its file with another output. The version text is also written out by hand in each tool and in their tests, so it goes stale. The tests that start the tools each spawn processes in their own ad hoc way.

Today the runner tests start marlinet-run in three different ways. The `run` helper builds a shell command with a local `quote` function, sends stdin, stdout and stderr through files in the temp dir, and calls `std::system`. To run as nobody it puts a `setpriv --reuid=65534 ...` prefix in front. The standard-input test uses `popen` on a `{ ...; cat; }` group. The interrupt test sets up a pipe, calls `posix_spawn`, sleeps 300 ms, sends SIGINT and then waits. The window test uses `QT_QPA_PLATFORM=offscreen timeout 20` in a shell string, and the benchmark does its own fork, setgid/setuid and exec. All but the standard-input test decode wait statuses on their own. The shell route also depends on `setpriv` and `timeout` being installed.

There is a shared `child_process.h` helper, `RunChild`. It takes an argv vector and options: `Input`, `AsUser`, `KeepInputOpen`, `InterruptAfter`, `Environment` and `Timeout`. It returns a `ChildResult` with `Status`, `Out` and `Err`. I'll move all of these call sites onto it rather than add a fourth spawning style for the new VCD test. `run` becomes an argv build, and the `prefix` string becomes an `std::optional<uid_t> as_user`. The interrupt test shrinks to one call with `KeepInputOpen` and a 300 ms `InterruptAfter`. The stdin test still needs a shell, because it checks that `cat` sees what the runner left unread. So I keep `sh -c` there and use the exported `ShellQuote`. The benchmark treats a negative `Status` as not exited normally, just as it used to treat `!WIFEXITED`. I need to be sure `RunChild` reports a signal death as a negative status.

For the version, the runner's `kVersion` constant goes away in favour of `runner::version_text()`. That is built on `support::kVersion`, so both tools share one number. The version tests then check the whole line, "marlinet-run " plus `kVersion` plus " (interpreter 1.5D)\n", instead of searching for "1.5D". The window test builds "marlinet " plus `kVersion` plus the same suffix. That pins the format without going stale.

The VCD option itself sits in the runner next to `--transcript`. It also goes into `split_empty_values`, so that an empty value is refused like the other value-taking options. A dump covers one program, so under `--scenario` with two programs it must exit 2 with "--vcd writes the signals of one program; 2 were given", as the transcript does. Pointing `--vcd` and `--transcript` at the same path would interleave two formats in one file. So a general check compares `--state`, `--transcript`, `--junit` and `--vcd` and refuses with "--transcript and --vcd name the same file". These refusals join the table of bad arguments that exit 2 and run nothing.

For behaviour, the blink example is a good fixture. I run it with `--no-delay` and a large `--max-statements` so that it ends on virtual time. Then I parse the dump with a small reader, `vcd_reader.h`, that reports an error string, the timescale and the change times per signal and value. The timescale must be "1 us". `lamp1` should go to 1 ten times and to 0 eleven times, the first 0 being the value at the start.

The timing is the sharp part. Each on-period, from a 1 to the next 0, must be exactly 500'020 us: the DELAY 500 plus the CLRB. Each off-period after the first must be 500'030 us, covering the other DELAY and three statements. Exact equality catches off-by-one errors in the statement cost and in how virtual time is stamped.